Several game-model source files each define their own small file-local helper that limits the live ship count (and in one file, the colony count) to the size of the array. The copies match in behaviour but are written differently: some use a ternary, some use std::min. This duplication invites drift. If the capping rule ever changes, every copy has to be found and edited. The wanted outcome is a single shared definition of "how many ship records (or colony records) may be iterated", used the same way everywhere, with no change in game behaviour.

In this file, an anonymous-namespace Ships() returns NUM_SHIPS if it is below MAX_SHIPS and MAX_SHIPS otherwise. Every ship loop goes through it. That covers the random in-transit pick in Pick_Ship_In_Transit, the wormhole fleet move, the hyperspace-beast rescuer search, the ignore-combat flag reset, and the pestering check. The stack-finding file has a byte-for-byte copy. The bankruptcy file has std::min versions of both Ships() and a Colonies() that does the same thing for NUM_COLONIES and MAX_COLONIES. The three copies all compute the minimum of the live count and the array size. Nothing is wrong with their results. The problem is only that the rule is written several times.

I'm moving the rule into the shared indices header as Capped_Ship_Count() and Capped_Colony_Count(). I'm deleting the local copies and pointing each loop at the shared names. I considered leaving each file's Ships() in place as a thin wrapper over the shared function. That would keep a second name for the same thing, which is the duplication I'm trying to remove. So the loops call the shared functions directly. The inline star cap in Reset_Needless_Ignore_Combat_Ships_Flags stays as it is here. Only ships and colonies get the treatment for now.

Loop direction matters and must not change. Pick_Ship_In_Transit scans from the last record and makes one random draw per candidate. Any change to iteration order would change which ship is picked for a given seed. The beast rescuer loop and the bankruptcy kill loops also run downward. I'm keeping each loop's bounds and direction exactly as they are and swapping only the bound expression. Each file that now calls the shared functions needs the indices include. The route file drops its own Is_Player/Knows/Valid_Ship helpers in favour of shared ones as well. Its Knows(o, app) calls become Player_Has_Tech(app, o), so I have to get the argument order right there. I still need to check whether other files carry their own capping helpers.

The shared functions must return exactly the minimum of the live count and the array maximum in both directions. A test should check the case where NUM_SHIPS is below MAX_SHIPS, where it equals it, and where it exceeds it. The same goes for colonies. Beyond that, a seeded run of the wormhole or beast events should pick the same ship before and after the change. That pins down that the scan order and the draw sequence are unchanged.